ChooseMovieTiming reports failure as a bool plus a separate error string that the caller must declare and pass in. Every caller carries that string around. The rest of the code is also dropping out-parameters and last-error getters. This function should return one result that says both whether it worked and why not, so its tests can check the failure message directly.

Right now ChooseMovieTiming takes the delays, the rate of 50, a MovieTiming to fill, and a std::string& error. It returns false and writes text such as "the GIF has no frame to time" into that string. Its tests declare a throwaway string, assert the bool, and then compare the string in a separate step. Elsewhere in the project, BuildMovie's result now carries a status with message(), FrameStore::LoadGif returns a support::Status whose code() can be support::Failure::Cancelled, and EncodeGif returns an ImageResult. Timing is the odd one out.

I'll drop the error parameter and return a status that converts to bool and exposes message(), probably the same support::Status. That way ASSERT_TRUE still reads naturally and a failing call can be checked as .message() == text in one expression. The tests should pin the exact messages. One is the empty-delays case. The other is 20000 delays of 65535, which must still report "13107000 movie frames, more than a movie can count (65535)". The table test should stay unchanged apart from the call shape. Any other callers that pass an error string still need a look and an update.